After a run, the program state still keeps its result in two older stores. Header fields sit in a flat text key store under keys such as ".data.sets", and readings sit in a 1-based string grid that uses "-1" or an empty string to mean "no reading". The run's result should live in one typed plate document that is saved, read back and then used as is. Missing readings should be real absences rather than magic strings. The run-sequence tests need to check that document instead of the old stores.

Right now these run-sequence tests check the outcome of a run through `f.state.keyStore`, using keys like `kRootKey + ".data.sets"` and `".data-header.operator"`. They also go through `f.state.readings.at(set, row, col)`, whose `Value` and `Time` are strings. A well that was not selected reads "-1", a well that was never touched is empty, and times have to be parsed with `toInt()`. The firmware version is a separate `f.state.FirmwareVersion`. The document-building code currently turns those strings back into numbers with small helpers that treat negatives as absent. That round trip through text is the thing I want gone.

The state now carries a `document`, and `runDocument` starts from `s.document` and copies its datasets. So the tests should assert on that document directly. After save-and-reload I check `document.fromFile`, `header.setsText`, `header.operatorName` and `document.firmwareVersion`. For readings I use `document.reading(set, r, c)`, whose `raw` and `seconds` are `std::optional<double>`. An unselected well like A3 becomes `raw == std::nullopt` instead of "-1". A read well becomes `raw.has_value()`, and the first reading's time is `std::optional<double>(0)` instead of the string "0". I keep `setsText` as text because the header holds it that way. Converting it to a number in the test would check something the file does not store.

In the three-repeat test, the "times keep counting" check now compares two optional seconds values directly. Comparing optionals puts nullopt below any value. So this assertion only means what it says if both readings actually carry a time. The third-set reading's `raw` is asserted present just above it, but its time is not checked separately. I want to keep that in mind rather than assume it.

The off-plate test needs more than a rename. It used to probe index 0 on each axis, `readings.at(0, 0, 0)` plus row 0 and column 0 of set 1, to prove that stray readings landed nowhere. That only worked because the old grid had slots outside A1–H12. The document has exactly `kWellCount` wells per dataset and no slot off the plate. Probing out-of-range indices there would test nothing, or worse, fail on bounds. So I state the property positively instead. There must be exactly one dataset, checked with an ASSERT so the indexing is valid. Every well in `datasets[0]` that holds a `raw` value must be one of indices 0, 11, 12 or 95, presumably the wells this test selects. At least two wells must have been read, so an empty dataset cannot pass vacuously. The `offPlateReadings` counter check stays as it is.

Other code moves with this. The journal tests now record a reading as separate value and time strings and compare `document.reading(...).raw` against an optional. The desktop tests render cells with `cellText` taking a document reading. `runDocument` builds from the document and recomputes each well's status with `wellStatus`. The `ProgramState` header moves to a plate include path. I still need to check that `reading(set, r, c)` takes the same 1-based row and column the old grid did, because these tests rely on that.

The tests should therefore pin down several things. A saved run reloads as a document marked as coming from a file. Its header holds the set count and operator. Unselected wells have no raw value, the first reading sits at time zero, and times rise across repeated sets. The firmware version is kept. Readings aimed off the plate never appear in any well.